The CLI copy tests repeat coverage that belongs to the copy job. The end-to-end move case copies the whole corpus, moves it and counts files, even though the job's own tests already cover moves. Meanwhile, one CLI failure has no test at all: a `--study` value that matches nothing in the corpus. That case should fail with exit code 1 and a message saying nothing matches the selection. The CLI tests should stick to what only the command line decides.

Today `Cli_Copy` has a test, `MoveTakesTheFilesAwayFromTheSource`, that copies the generated corpus into a scratch source folder. It runs `--move --dicomdir` into a target and checks three things: at least 24 files arrived, the source shrank by exactly that many, and the log records " moved " with the source path. Moving is the job's behaviour, not the command line's. `Copy_Job_Test` already exercises moves, including the cross-file-system case that must fail and keep the source. So I will drop the CLI move test and note in the header comment that moves are tested on the job itself. The header's list of what this file covers has to lose "a move" too.

What the CLI does own is turning argument outcomes into exit codes and messages. The table in `UsageErrorsAndFailuresGiveTheirExitCodes` covers a missing option value, a target that does not exist, and a folder with no DICOM files. It also covers the dry run over non-DICOM files. It has no row for a well-formed `--study` whose value matches no study. I will add one that runs `--part10 --study 1.2.3` against the corpus. The corpus probably has no study with that UID, so the expected outcome is exit status 1 and stderr containing "matches the selection". That status matches the other runtime failures, not the usage errors, which return 2.

I still need to check that the CLI really reports that text when the selection is empty. It must not exit 0 with nothing copied. If the wording differs, the message has to be settled before the row is fixed. The row should pin down both the status and the message, in the same way as its neighbours.